Today a fetch result copies each field of the HTTP response, including status, status text, headers, address, body and every timing, into its own flat member, converting times to durations along the way. Every new response field means another copy that can drift. The fetch result should instead carry the client's response as it came, and readers such as the key ring should get status, body and first-byte time from it.

Right now `KeyRing::fetch` reads `r.HTTPStatus`, `r.StatusText`, `r.Body` and the duration `r.TTFB` off the fetch result. These are copies that `Fetcher::result` makes one by one from `net::Response`. Once the fetch result holds the whole response, this code has to read `r.Response.status`, `r.Response.statusText` and `r.Response.body`. First-byte time comes from a `TTFB()` accessor that still returns something `wholeMs` accepts. The logic does not change. An error still wins, then any status other than 200, then a body that is not exactly 16 bytes, and only then is the key copied. The logged `KeyFetch` keeps the same fields, and the failure text is still `HTTP {status}` when the status text is empty.

The one thing to watch is a failed body read. Before, the code returned early and left the body and TTFB empty. The fetcher now clears `body` and resets `timings` when `bodyError` is set, so `TTFB()` should still come out as zero there. Other users need updating too: `baseStats`, `classifyError` and the fetcher tests. A test should pin down that a cut body still reports status 200, zero TTFB and an empty body, and that a reused connection still reports no phase times and an empty address.